The vault reader talks about one unit of the vault in three words. The file format and the damage reports call it an import (for example ImportNotClosed and importBroken_, and the JSON output writes an "import" field). The reader's public calls and internal state call the same thing a "block" or a "group". Because of this, callers can't easily tell that nextBlock and nextGroup walk the same imports, and one differs only in skipping imports with no entries. I want the reader's API and its internals to speak of imports throughout, with no change in behaviour.

Right now VaultReader offers nextBlock, which returns every import including empty ones, and nextGroup, which loops over nextBlock and skips any import whose entries list is empty. Inside the reader, the state is blockOpen_, blocksSeen_ and group_, and closeBlock finishes the open one. Meanwhile the damage kind is ImportNotClosed, the flag beside them is importBroken_, and the tests and the listing output number "imports". So one concept carries three names. The worst case is nextGroup: its name hides that it is the same walk as nextBlock with a filter.

The fix is to rename, not to restructure. nextBlock becomes nextImport. nextGroup becomes nextImportWithEntries, which says outright what the filter does. closeBlock becomes closeImport, blockOpen_ becomes importOpen_, blocksSeen_ becomes importsSeen_, and group_ becomes import_. The parameters and locals named group become import, except in the tests. I keep the VaultGroup type name. It is used widely across callers, and renaming it would spread this change well past the reader. That can come later if it still bothers anyone. I also considered removing nextGroup and letting callers filter on their own. But readAll, the index loader and the listing command all want the skipping walk, so a named call for it is worth keeping.

Everything has to behave exactly as before. That covers the damage reports for an import left open at end of input or when a new #ENTRY_BEGIN arrives, the numbering through ++importsSeen_, the header lines accepted only before the first import and while no damage is pending, and the number attached to StrayBytes damage when an import is open. I should check that `import` is fine as an identifier. In C++ it is only a contextual keyword tied to modules, so it should compile as a variable name, but I'll build to be sure. Some comments still say "block", such as "Before the first block stand the vault's own lines" and the header comments on the two read calls. I may leave those for now, but that is worth a second look.

Outside the reader, every caller has to follow the new names. That includes readAll and the tests that call nextGroup or nextBlock, the index loader, the file listing (both the JSON and the text paths), and the interrupted-import detection. That last one uses nextBlock to collect offsets and closed flags, and it has its own StrictBlock helper and Block struct. I'll rename those to match as well, as StrictImport and ImportSpan, so that the recovery code reads in the same vocabulary. A project-wide search for nextBlock, nextGroup and closeBlock should catch any callers left over.

As for edge cases, there is little new risk because no logic moves. The one thing to watch is that the member name import_ does not clash with a local in handleLine or closeEntry, and the lines there only use the member. Moving from ready_ into the out-parameter, and resetting it, stays as it is.

The tests to rely on already exist. NumbersEveryImportAndTellsClosedFromBrokenOff pins numbering and closed flags through nextImport, including the empty import that the index leaves out while keeping the numbers. The line-observer test and the bounded-line test cover the entries-only walk. They need only the call-name updates, and they should pass unchanged. That is the evidence that the rename kept the behaviour.